The test helper that gives each test a scratch working directory only works on Unix-like systems. It hard-codes a "/tmp" template and relies on mkdtemp, and it cleans up by running "rm -rf" through the shell. It needs to create and remove that folder portably, so the tests can run on platforms without /tmp, mkdtemp or a POSIX shell.

Today TempDirectory builds its folder from a fixed "/tmp/quill-test-XXXXXX" pattern passed to mkdtemp. It tears the folder down by formatting an "rm -rf '...'" command for system() and calls perror if that fails. All three are POSIX assumptions, and the quoted shell command also breaks on a path containing a single quote. std::filesystem covers all of this. temp_directory_path picks the platform's temp location, and remove_all with an error_code deletes the tree without a shell and without throwing from the destructor. std::filesystem has no mkdtemp equivalent, so I loop: append a std::random_device number to "quill-test-" and retry while create_directory returns false, which means the name already existed.

One detail is encoding. m_path stays a std::string in UTF-8 so core::setCurrentDirectory and path() keep their contract. So I convert via u8string and reinterpret the bytes in both directions rather than use string(), which on some platforms yields the native narrow encoding. A test should pin down that the folder exists, is empty and is the current directory, and that it is gone after destruction.